The ledger reader mishandles real-world files. If Excel saved 申告.dat or a list as UTF-8 and the window then appended CP932 (or the reverse), lines come out garbled. A cancellation takes the latest earlier entry of its kind, name and date, so with two trips on one day it can cancel the wrong one. 申告.dat is only ever appended to, and once it grows past the size limit reports stop working. Editing the staff list or calendar in the window can drop lines the reader skipped, and can overwrite another PC's save.

Today `readWhole` reads each of the three files into memory and throws `kLedgerTooLarge` for anything over `kLargestFile` (16 MiB). `decodeText` then picks one encoding for the whole byte array: UTF-8 if every byte is valid UTF-8, CP932 otherwise. A file with one CP932 line among UTF-8 lines is therefore decoded entirely as CP932, which garbles every UTF-8 line. `appendEntry` always writes CP932 through `entryLine`, so it creates exactly that mix whenever 申告.dat was last saved from Excel as UTF-8. The fix is to decode each line on its own, using `decodeLine` with `eachLine`, which also drops the byte-order mark. When appending, I write in the file's own encoding: UTF-8 when the file starts with a BOM or its first non-ASCII line is UTF-8, and CP932 otherwise. That way appending no longer creates a mixed file at all. `entryLine` gets a `utf8` flag for this.

The size limit is right for the lists, which are a few hundred lines, but wrong for 申告.dat, which grows forever. I'll read it a block at a time and keep only the entries that fall inside an optional `DateRange`, since a report only needs its own dates. `readLedger` takes that range, defaulting to everything, so existing callers keep working. With a large file, `entryStates` can no longer scan earlier entries for each cancellation. I'll match through a hash keyed on the entry's fields. I'm also switching `cancelledBy` from `std::optional<Entry>` to a `shared_ptr<const Entry>`. That way a state points at its cancellation instead of carrying its own copy.

The matching rule itself changes. A cancellation now takes the latest earlier entry that is not yet cancelled and matches kind, name, date, 開始 and 終了. Older files have cancellations with both times empty, and those still take the latest entry of that kind on that day. The edge cases a test should pin down are these. Another PC's entry with different times between the two must not be taken. Entries for another name or another date must not be taken. A second cancellation of the same entry finds nothing and becomes a problem. A cancellation with different times is unmatched. A cancellation that comes before its entry is unmatched.

For the window's editing of 職員.csv and 年間予定.csv, the current `csvLines` leaves a malformed line with empty fields. Saving from that loses the line. I want each line kept as its original bytes along with its fields and the reader's verdict, so a save writes back skipped lines unchanged. If the quotes don't pair, the whole line becomes one field so it can still be shown.

Concurrent saves need protection against losing another PC's work. I'll record a `FileVersion` at read time: whether the file exists, its size, its modified time and a SHA-256 hash of its bytes. `replaceListFile` compares the file against that version under the file's lock and throws `ChangedFile` if anything differs, writing nothing. The new content goes into a file named with `kSavePrefix` beside the target and is renamed over it, so a reader never sees a half-written file. If a save was killed, its temporary file is left behind. I'll remove such leftovers first, but only once they are older than a minute, so another PC's save still in progress isn't disturbed.

The parser also needs to catch control characters in names and writers, such as a tab, NUL or escape, as problems on their own line. The tests should cover files that mix encodings line by line, appending to a UTF-8 file, and the cancellation table above. Saving over a changed list must throw `ChangedFile` and leave the file as it was.